The C++ test sources don't share one layout. Pointer and reference markers sit next to the type in some places (ma_device*, const NullSink&). The closing namespace comment has two spaces before it. Some one-liners and long lines run past the column limit the other code keeps to. I want the test files brought to one consistent formatter style, so reviews show real changes instead of whitespace noise.

In this API contract test file the style is mixed. id_of takes const char* name with the star on the type, and ignore_data is written as ma_device*, void*, const void*. The HeaderCompilesAsC test is a single line. The closing "}  // namespace" uses two spaces. The related files have the same drift, with long conditions and find_device calls on one line, so this is a tree-wide formatting pass. It is not a local fix. I am attaching the star or ampersand to the name, using one space before trailing comments, and breaking the one-line TEST body onto its own lines.

Behaviour must not move. Nothing but whitespace and line breaks changes: no identifiers, no expectations such as miniaudio_c_header_check() returning 3, no signatures. The other test and helper sources need the same treatment so the style is uniform. I would rather run a formatter with a checked-in config than hand-edit. Whether such a config already exists still needs a look. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.